Headless screen tests cannot yet answer a list requester. A test that opens one has no scripted way to choose a visible row and confirm it, press Cancel, or use the close box. These three outcomes need to be drivable from tests so each path can be covered.

The test helpers can already script key presses: script_text feeds one scan code per character through headless_script_key. There is nothing for mouse-driven dialogs, so a test that reaches a list requester has no way to get past it. The requester's box is 500 by 196 and centred on the 1024 by 768 screen, with rows 9 pixels high starting 10 down. From that I can compute click points for a row, the Okay and Cancel buttons along the bottom, and the close box near the top-left corner. After each click I call headless_script_idle(2) so the requester has a poll or two to react before the next scripted event.

I am choosing three small named helpers over exposing raw coordinates. Tests then state what they want, and the geometry stays in one place if the layout moves. Picking a row means two clicks: one on the row, then Okay. The header declares all three and documents rows 0 to 15. Tests should pin down that each helper gives its distinct outcome.